Case-insensitive ASCII name comparison is written out by hand in at least three places: the file-extension check, the directive lookup and the warning-name lookup. The copies differ in small ways, and each one could drift from the others. Matching should behave identically everywhere and live in one place, so that a fix to it applies to every caller.

Today `hasExtension` compares the result of `extensionOf(path)` with `ext` by first checking the lengths and then folding lowercase ASCII to uppercase in a loop. The directive code has a file-local `sameWord` that folds uppercase to lowercase. `findWarning` has a third inline loop that folds to uppercase. For ASCII-only folding, the direction makes no difference to the result. Still, three copies means three places to get a bound or a cast wrong.

I will make `sameWord` the one shared helper, declared in `source/case.h`. `hasExtension` becomes a single call to it, and the other two sites do the same. I am not using `strcasecmp` or `std::tolower`, because those depend on the locale and on the platform. I also want non-ASCII bytes to keep comparing exactly. A test should pin down that strings of unequal length never match, that mixed case matches, that empty strings match each other, and that bytes above 127 are not folded.